The trailing comments on the recording members of the fake shell test double (opened, workingDirs, started) are padded with two or more spaces to line up in a column. Other files space trailing comments differently. The test doubles and widget code should follow one consistent formatting style.

In this fake shell, the members opened, workingDirs and started each carry a trailing comment. Extra spaces push those comments into a shared column, and that padding differs from what other files use. Related files show the same kind of thing: two spaces before trailing comments in another test double and in DetailsPanel, and a Find helper squeezed onto one line in the links form test. The fix is a single space before every trailing comment. I prefer applying the formatter's style everywhere over hand-aligning comments, because hand alignment has to be redone whenever a member is renamed or added.

This is whitespace only. The members, their types, their order and the FixedNow optional all stay the same, so behaviour does not change. No new test is needed. The existing tests should still build and pass, and running the formatter again over the file should leave it unchanged.